The new weak-signal demodulator cannot be saved in the stored configuration. When the program restarts, it is gone, and the user has to pick it again. Storing it in the existing demodulator byte would cause a different problem: protocol records and the configuration are meant to hold only the choice of the three radio buttons. So the weak-signal choice should be saved and restored on its own. The radios' choice should still be stored as before, and applying a stored configuration should bring back both.

Today Configuration::GatherFrom writes s.Demodulator() into the demodulator byte, and ApplyTo calls SetDemodulator with anything up to kDemodCorrelative, falling back to kDemodPlain. Now that the settings model has a weakSignal flag, Demodulator() returns kDemodWeakSignal whenever that flag is on. Writing that value would put a 4 in a byte that readers only accept up to kDemodCorrelative. On load it would fall back to plain, which loses both the weak-signal choice and the radio that was actually selected.

I want to keep the two choices apart. The demodulator byte stores RadioDemodulator(), and loading it goes through SetRadioDemodulator, which sets only the three radios and leaves weakSignal alone. The protocol record code needs the same switch in FromSettings and ApplyTo, so that choosing a protocol does not turn the weak-signal demodulator off. For the flag itself I'm adding a new int field at offset 6168, right after fecCorrection at 6164, in the Layout template. GatherFrom writes it as 0 or 1, and ApplyTo reads any nonzero value as on.

The block grows from 6168 to 6172 bytes, and the layout test has to reflect that. I still need to check how LoadConfiguration treats an older, shorter block, because the new field should default to off in that case. The tests should check three things. The field is written at 6168. Gathering with weak-signal on and the optimal radio set stores kDemodOptimal in the byte and 1 in the flag. After a round trip, Demodulator() reports weak-signal and RadioDemodulator() reports optimal.